When I open a sequence in the editor from inside a modal dialog, such as the buttons panel or a run window, the editor appears but takes no keystrokes until that dialog closes. Editing from those places is useless. The editor should open ready to type in, right away.

Today open_in_editor always parents the EditorWindow to the main window, control.window(). When a modal dialog such as ButtonsPanel is up, Qt blocks input to everything under the main window that is not the modal dialog or above it. The new editor is probably caught by that block, so its keys never arrive. The fix is to take QApplication::activeModalWidget() and, if there is one, parent the editor to it. If there is none, the main window stays the parent. Parenting to the dialog also means the dialog owns the editor. So in EditorWindow I make the editor window-modal when its parent is modal. That keeps the dialog from being closed while the editor still holds unsaved text.

A test should open the buttons panel and call open_in_editor from inside it. It should send a key through the editor's window handle, not straight to the widget, since only the window-system path sees the blocking. Then it checks that the text begins with the typed character.